Uploads ignore a file that cannot be written: the bytes keep arriving, go nowhere, and the part can still be reported as stored. A write failure should end the upload and show up in the result. The connection and upload code also carry an unused body-peeking path, a socket low-water setting and a pluggable write/commit layer. These should go, so the upload path is easier to follow.

Right now `peekBody` raises SO_RCVLOWAT through `setLowWater` so the socket only counts as readable once `atLeast` bytes are there. It waits up to 50 ms, drops the setting back to 1, then reads with MSG_PEEK. `spliceBody` also accepts a file of -1: it reads the body through a 16 KiB stack buffer and throws it away. On the receiving side, `UploadReceiver` does not write parts itself. It hands them to an `UploadSink` of write and commit callbacks, and `writeNow` ignores what `UploadFile::write` returns. That is why a failed write goes unnoticed. The file and its `stored` flag are shared pointers, probably because the sink was meant to keep them past the receiver's own calls. With only the immediate sink in use, that indirection buys nothing, and the peek and low-water path is probably dead too. I'll check for callers before removing it, and the compiler will confirm it.

My plan is to have the receiver own its file as a `unique_ptr` and write to it directly. When a write fails, it records that and returns false, which stops the parse. Once `spliceBody` no longer takes -1, any caller that skipped a refused part that way needs another route past the part, probably `readBody`, and I still need to look for those callers. Tests should cover three things: a write failure on a part ends the upload with an error status, a refused part is still read past, and splicing into a real file still moves every byte.